Marking a line's centroid on a FITS frame today works only on the graphed overview columns. A column can bin several detector pixels, so the position is coarse. The centroid should be measured at the detector's own pixels near the cursor, with its window sitting evenly about the line wherever the cursor meets it.

Today FindCentroid takes a span of int32 counts and works on whatever the caller hands it. FindLineCentroid passes the graphed spectrum's columns. For a FITS frame those columns are binned, so the centroid is limited to column resolution. The native frame data is probably held as doubles, so I move FindCentroid, FindPeaks, IdentifyLines and the test helpers to spans of double. The camera path now copies the column values into a vector of doubles before calling. The cstdint include can go.

For frames I add FindLineNear. It first centres the window on the strongest pixel within `reach` of the cursor's detector pixel, where reach covers the column's binned pixels plus half the width. It then recentres on the pixel of its own centroid until that stops moving, at most kRecentrings times. Without that bound a line could oscillate between two pixels. The OutsideWindow message must say "detector pixels" for frames. Tests should pin convergence for a cursor placed off-peak, the recentring cap, and behaviour near the spectrum's ends.